The output-block-1 stage (drive, peak compressor, sample-rate and bit reduction) exposes its state fields but not the operations around them. Preparing it for a sample rate, rebuilding its anti-alias filter for the chosen reduced rate, processing stereo audio and clearing it should be methods on the class. This matches the other DSP blocks and keeps the processor from driving these fields itself.

Today the class header holds fields such as filters, heldL, heldR, holdPhase, envelope, attackCoef and releaseCoef. It declares no methods for preparing, filtering or resetting them. The delay and resonator loop are gaining prepare/process/reset members, and the modal bank is gaining prepare/process. I want this block to follow the same shape, so I am declaring prepare(double), buildFilter(), processStereo(left, right, numSamples) and an inline reset(). A header comment notes that prepare() runs while no audio callback runs. Unlike the delay and resonator, prepare() here is noexcept and keeps the filter states, held samples and hold phase. This stage has no buffers to size, so a rate change only needs to update the rate-dependent constants.

buildFilter() sets the same low-pass coefficients in all four sections for the reduced rate chosen by rateIndex, and it leaves the filter states alone. reset() zeros each filter's z1 and z2, the held samples, holdPhase and the compressor envelope. The coefficients are not cleared. The processor's calls to these methods still need checking. A test should confirm that reset silences the output and that prepare keeps the state it claims to keep.